Opening the process log file only reports success or failure, so a caller that wants to say why it failed has to read errno itself right after the call and build its own "open path: reason" message. That is fragile and repeats formatting at each call site. Failure to open the log should carry its own readable reason, so callers can log it directly. Also, when the agent does manage to redirect its log, whoever started it should be told on standard error where the log now lives.

Today common::OpenProcessLogFile returns a bool. In RedirectLogStream the agent checks for false, grabs errno into a local, closes the process log and then logs a message it formats itself with the path and std::strerror. That works only as long as nothing between the failed open and the errno read touches errno, and every caller has to know that convention. I want the open call to return a common::Status whose message already says what went wrong, so RedirectLogStream can just log opened.message() after closing the log file, and on success print "agent log:" followed by the path to stderr.

Returning a status instead of a bool means every call site that treated the result as a truth value has to ask .ok() explicitly. In these agent log file tests that is four ASSERT_TRUE checks around opening "previous.log" or the per-test process.log before cleaning or loading config; the container log and process test fixtures and the fuzzer's static "/dev/null" open need the same adjustment. I keep the assertions otherwise as they are, because what they guard is unchanged: the file must open before the test goes on. The other fixtures also stop installing a fake log clock in SetUp and clearing it in TearDown; why they no longer need it is unclear from here and probably deserves a look in the log code.

A test should keep pinning down that a successful open reads as ok, and ideally that a failing open, such as an unusable directory, yields a message naming the path, while the process carries on logging to standard error.